The scratchpad tools still build their replies as boost::json values. The document tools already return their record as ready text. Because of this, create_scratchpad and list_scratchpads do not match the dispatcher's single result shape. The scratchpad handlers should produce record text as well, with the same keys in the same order, so every handler can be treated alike.

Today create_scratchpad starts from scratchpad_entry_json, which gives path, name, createdAtMs and modifiedAtMs in that order. It then sets "opened" from the open_in_app result and adds "openWarning" with the error message when opening fails. list_scratchpads pushes the same entry objects into a boost::json::array. The scratchpad handlers still return boost::json values, so the dispatcher's HandlerRecord template still has to accept any Result<Output>. I want it narrowed to Result<RecordText>, and that only works if these two handlers change too.

I'll move the formatting into the scratchpad entry module, next to the entry type. created_scratchpad_record takes the entry plus an optional warning view, so create_scratchpad only has to compute the warning. "opened" becomes simply the absence of a warning, which matches opened.ok() as before. The sound still plays only on success. I also drop the boost::json includes here. A test should pin down the key order, "opened" set to true with no openWarning on success, and "opened" set to false with the message on failure. For the list, it should check that the array keeps the sorted order and that an empty list is still a bare array.